When the session has no runtime folder, the single-instance lock's default location makes Qt print a warning on stderr at every start. Running without a runtime folder should be quiet. The temporary-folder lock should also belong to one user, so different users sharing that folder don't block each other.

Today InstanceGuard::DefaultPath always asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() only if the answer is empty. When XDG_RUNTIME_DIR is unset, that query just produces a warning on stderr. Nothing the user can act on is gained from it. There is a second problem: the fallback name is the fixed "tessara-lines.lock", so in a temporary folder shared by several accounts, one user's lock would probably stop another user's instance from starting.

Checking for an empty XDG_RUNTIME_DIR myself, before I call Qt, avoids the warning completely. Handling an empty result afterwards is too late, because the warning has already been printed. In that case I build the path in QDir::tempPath() and put the user's name in it, taken from USER or else USERNAME. If both are empty, the name degrades to "tessara-lines-.lock", which still works. When the variable is set, the path stays as it is now: "tessara-lines.lock" inside the runtime folder. A test should cover both cases. With the variable unset, the path should sit under the temp folder and contain the user name. With it set, the file name should be unchanged.